The idle CPU measurements in the sound tests count the cost of the test's own waiting, so the program looks busier at rest than it really is. The rest period should cost what the real program costs, idle in its event loop, so the thresholds test the program itself.

cpuOver samples the CPU seconds of this process and of the server, calls QTest::qWait(ms), and then takes the difference. The same pattern appears inline in silenceLetsTheStreamGoAndCostsNothing, which checks programUsed against restCpuSeconds. As I understand it, qWait does not simply block. It probably wakes in short slices to process events and check the deadline. That polling is work the real program never does, and it lands in the "program" figure, the very number the test caps. So the measurement partly measures the test harness.

I will wait the way the application does instead: a local QEventLoop that a QTimer::singleShot quits after the interval. Events are still dispatched during the rest, so stream and server callbacks run just as they did under qWait. Only the busy polling goes away. cpuOver needs the QEventLoop and QTimer includes. The other test needs QEventLoop, and whether it already includes QTimer still needs a look. The assertions should stay unchanged. They pin down that both processes stay under the rest budget, and that now means real idle cost.